SkinButton's appearance settings are public fields scattered across the class: six colours, a set of bevel, picture and focus flags, the text positions, blendLevel, effect and alphaBackColour. Every caller sets them one at a time, and the colour names are clumsy, such as colourTextStdColour. This makes it hard to see or copy a button's whole look, and callers can change state the button never hears about. I want the button's visual style held as one value that callers read, adjust and hand back, with clearer field names. Rendering should not change.

Right now SkinButton exposes its styling as public data members. SkinnedDialog::AddButton writes colourTextStdColour, colourTextOverColour, colourBackColour, blendLevel and effect directly. ShowActivePageButton rewrites the back and text colours on each page button before ForceRedraw. The background-provider lambda reads button.blendLevel and button.effect off the button. Inside SkinButton, ChoosePicture, SizeToPicture and RenderAutoPictures read the same loose fields. Nothing groups them, so there is no single thing to copy or replace.

I'm pulling these fields into one plain struct with defaults. The button holds it privately and exposes a const Look() accessor and a SetLook() setter. I'm choosing a value struct over per-field setters because the callers almost always change several properties together. I keep the defaults identical to the current member initialisers, and I rename only where the old names were awkward: highlight, lowLight, backColour, textColour, textOverColour, ignoreColour, dippedControls, underlineOnFocus. Fresh buttons then render the same as before.

In this file, AddButton builds a look, sets the five properties and applies it once. ShowActivePageButton is the subtle case. It must start from the button's existing Look() and not a default, or it would wipe the blendLevel of 70 and the effect that AddButton set. The provider lambda reads through button.Look(). Every other writer needs the same conversion. That means the main window, where skin application must also copy from Look(), plus the settings, favourites and info panel code, the button's own drawing code, and the focus-dot test. A test should still find the focus dots at the same spots after being configured through SetLook with bevels off.